The main window only ever shows the plain reconstruction error. A user who wants to judge a view pair against the baseline error has no way to switch to it. There is also no way to see how the error changes across nearby camera settings. I want a key that flips the corner text, legend and maps between plain and baseline error. I also want a key that opens a window showing the error landscape, where clicking a sample moves that view's camera there.

Right now MainDlg::OnToolKey handles F2, L, F3, E, W and C and returns false for any other key, which navigation then takes. The painted corner text is built from scene.workbench.Second().ReconstructionError(), so it always shows the plain error. Rather than keep a separate flag in the window, I'll let the workbench own the error kind. K calls ToggleErrorKind, which flips it through SetErrorKind and GetErrorKind and then calls update(). OnPaint reads workbench.Error(), so the text, legend and maps all follow the same setting. G calls ShowProfile. That builds a ProfileDlg lazily and keeps it in profile_, so repeated presses reuse one window and just raise and activate it.

The dialog's click callback must act like a panel edit. It picks firstView for index 0 and secondView otherwise, sets the camera params, updates the panel, recomputes with VIEW_ALL and redraws. On UWM_VIEWS_CHANGED the profile has to refresh, but only if it already exists, so the null check matters. I forward-declare ProfileDlg in the header and expose Profile() so tests can reach the window. Tests should check the following. K flips the kind both ways. G creates exactly one dialog. A sample click changes the matching view's camera. A view change refreshes an open profile.